The Options window freezes whenever the systemd user manager is slow or hangs. Opening the window, pressing Install service and pressing Delete service all ask systemctl on the GUI thread, so a stuck user manager leaves the whole program unresponsive until systemctl gives up. The service state should be fetched without blocking the interface. While that happens, the service line should say the service is being checked and the service buttons should be unavailable. Closing the window before the answer arrives must be harmless. The results and messages should stay as they are today.

Right now the constructor calls `ShowServiceState()`, and that calls `platform::QueryServiceStatus()` directly. `InstallService` and `RemoveService` run `platform::InstallService` / `platform::RemoveService` on the spot, report the outcome, then query the status again. All of these end up in systemctl, and a user manager that hangs holds the event loop for as long as systemctl waits. Two other places in the UI already move blocking work off the main thread by hand: the SMTP test in this file and the statistics page. Each builds its own `std::thread`, posts back with `base::RunOnMainThread`, and keeps a fallback for when `base::CurrentMainThread()` is null.

I don't want a third hand-rolled copy of that pattern. I'll put it in one helper, `RunOffMainThread(owner, work, deliver)` in `ui/off_main_thread.h`. It runs `work` on a worker thread and hands the result to `deliver` with a reference to the owner, and only while the owner still exists. That replaces the `QPointer` in the statistics page and the `this` capture in the SMTP lambda. The SMTP test keeps its weak ticket, because Cancel has to drop a late answer even while the window is still alive. The helper should also count the answers still outstanding (`AnswersToCome`) so tests can wait for them. The per-call fallback for a missing main thread goes away here, so I still need to check that the helper copes with that case or that it can no longer happen.

For the service page, each worker returns one value holding an optional operation outcome and the status queried afterwards. `ShowServiceState` then takes the status as a parameter and no longer queries anything itself. `StartServiceWork` sets the line to "Checking the service ...", disables Install, Delete and Run on start-up, and starts the work. When the answer comes back, `ShowServiceState` sets the buttons again from the real status. Keeping the buttons off also means only one systemctl sequence runs at a time, so I don't have to guard against overlapping calls. The constructor then just calls `CheckServiceState()`, which queries with no outcome.

The messages and the line have to stay as they are. Remove passes `outcome.Line` as the first line when the removal succeeded. Install showed the plain status text before, so I clear the outcome's line inside the worker and the status text wins. The worker captures `ProgramServiceDefinition()` by value at click time, so it never touches the window. Delivery now shows the state first and reports the outcome second. The message box probably runs its own loop, so showing the state first means the line is already correct underneath it.

On teardown, the window can close while systemctl still sleeps. The helper must drop that answer, and the thread must never touch the dead window. Tests also must not remove the sandbox or the environment while a worker is still using them, so the fixture's `TearDown` waits for `WaitForAnswers()`. The screenshot code waits too, after construction and after clicking Install.

In the tests, the fake systemctl gets a `FAKE_DELAY` variable that sleeps before every call. The existing service tests need to wait for the line to move off the checking text, and `ProcessUntil` the install/remove messages appear, since nothing is synchronous any more. A new test with a delay should show three things: a timer keeps ticking while the window asks and installs, the buttons are disabled in the meantime, and a window destroyed before the answer simply drops it.